The crash test that kills the store-file writer at a random moment is unreliable. It picks a delay of up to 60 ms after spawning the writer and kills it then. That delay counts from the spawn, not from when the writer is actually rewriting. On a slow or loaded machine many kills land before the writer has done anything, so the test runs without exercising a mid-write cut. Timing swings can also make the final "some kill landed mid-write" check fail. The kills should reliably land while the writer is actively rewriting, however long it takes to start.

Right now each round spawns STORE_FILE_WRITER, sleeps a uniform 0–60000 µs, sends SIGKILL, and then checks three things. The writer must have died by signal. The store must decode to either old_map or new_map. Across rounds, cut_mid_write counts how often secure-store.json.tmp was left behind, and that count must be above zero. The trouble is that the sleep starts at posix_spawn, and process startup time varies with the machine. A kill that lands before the writer's first rewrite passes trivially and proves nothing. The existing comment about kills "before the first rewrite" already admits this case happens.

The writer finishes each rewrite by renaming a new file over the store. So the store's inode changes the moment a rewrite completes. I can record the inode with stat before spawning and poll it every 100 µs until it differs. That moment becomes the reference point for the random delay, in place of the spawn. Watching for the .tmp file would also work as a start signal, but the inode change is better. It means at least one full write-and-rename has happened, and the writer is provably in its rewrite loop. Because the wait is now anchored to real activity, I can shrink the random window to 0–20000 µs. That still spans several rewrites without wasting time.

The poll needs a bound, or a writer that never rewrites hangs the test. I'll give up after 30 seconds on steady_clock. Even then I still have to kill and reap the child before asserting anything, so a failure leaves no orphan process. So the order is: kill, waitpid, check WIFSIGNALED, and only then assert that a rewrite happened, with a message saying the writer never rewrote the store. If the stat fails, the helper returns 0. If the file is missing before the first round, 0 will differ from the inode that appears afterwards, which is the right answer. For stat I need the sys/stat.h include.

The assertions on the decoded map stay as they are, and so does the fixed kRounds = 100. The final expectation on cut_mid_write still applies. Its comment should now mention only kills that land between rewrites, since kills before the first rewrite can no longer happen. What the test pins down is that every kill comes after at least one completed rewrite, and that the store is always exactly the old map or the new one.